The layout test saves screenshots of some pages by building the "screenshots" folder path beside the test program, creating it, and writing a PNG, all inline in the test body. Saving a picture should be a shared helper next to the existing page-rendering code, so other checks can reuse it and the folder and naming rule live in one place.

Today the parameterised test renders the page with PageLayoutCheck::render, judges the glyphs, and for parameters in kPictured it builds applicationDirPath() + "/screenshots", calls QDir().mkpath on it while ignoring the result, and expects QImage::save of the name plus state plus ".png" to succeed. Only the save result is checked. If mkpath fails, the test still reports only a failed save, which says less about the real cause. The rendering side already sits in PageLayoutCheck, so this knowledge belongs there too.

I'll add a static savePicture(picture, name) beside render. It returns mkpath(folder) && picture.save(folder + "/" + name + ".png"), so a folder that cannot be created now makes it return false. The caller passes GetParam() + "-" + state as the name and keeps its EXPECT_TRUE. The QCoreApplication and QDir includes move from the test into this file. The header also needs a declaration with a comment on where the file lands. A check should confirm that the expected PNG appears under screenshots and that a failure returns false.